Reading large ASCII project files spends too much time splitting block text into names and values. For every byte, the reader runs a chain of comparisons to decide whether the byte is a gap, ends a word, or ends a quoted text. Indentation at the start of each line is also skipped one byte at a time. Both should get cheaper. How lines split must not change at all: indentation, CR LF, bytes from 128, zero bytes, '@', quotes, commas, two-word names and comment lines must all be read exactly as they are today, both at the top of a file and inside a block.

Today, `TokenizeAscii` walks the text one byte at a time and decides what each byte means with explicit comparisons. The gap test at the top of the loop compares against eight characters plus a `c >= 128` check. `IsDelimiter` repeats almost the same chain and adds '"'. The quoted-text scan stops on '"' or '\n'. The look-ahead after a word followed by a blank stops on ':', '"', ',', '@' or '\n'. All of these run for every byte of every block. Separately, `ReadAsciiBlockText` handles a line's leading blanks and tabs one iteration at a time: it sets `leadingBlank` and goes round the whole loop again for each indentation byte.

For the tokenizer, I want one 256-entry table with a bit per question: gap, delimiter, name stop and quote end. Each test then becomes a single indexed load and a mask. I can build the table in a constexpr constructor so it exists at compile time, with no start-up cost and no initialization-order concerns. Iterating over brace lists there needs `<initializer_list>`.

I considered keeping `IsDelimiter` and marking it inline. That still leaves the branch chains. I also considered `strcspn`-style scans in the tokenizer, but the text carries zero bytes, and "every byte from 128" cannot be written as a reject string, so a table is the natural form. I index with a cast to unsigned char, so bytes from 128 (negative as plain char) land in the upper half, which is marked gap and delimiter.

The sets have to match the old ones exactly. Gap is blank, tab, '\n', '\r', ',', ':', '@', zero and 128–255. Delimiter is gap plus '"', which is the same as the old `IsDelimiter`. Name stop is ':', '"', ',', '@', '\n', matching the old look-ahead. Note that '\r' is not in it and neither is a blank. Quote end is '"' and '\n'. Comparisons elsewhere that test for a specific character, such as `c == '"'` or `d == ':'`, stay as they are.

For indentation, at line start I can pass over the whole run with `strspn(chunk + at, " \t")`, set `leadingBlank`, and advance `at`. This relies on the chunk ending in a zero, which stops `strspn` at the chunk's end. A zero byte inside the chunk also stops it early, but then that byte is read as an ordinary character exactly as before. If the blanks reach `have`, I `continue`, so the next chunk is fetched with `lineStart` still set and indentation keeps being skipped. The old per-byte branch for ' ' and '\t' under `lineStart` then goes away. The '\r' and '\n' handling after it stays, including `leadingBlank = false` at a line end.

A test should pin the splitting down rather than the speed. I'll read each case once at the top of a file and once wrapped in an `Outer` block, and list fields as "Name=[a|b]" lines. The cases are:
- mixed blank/tab indentation with a blank line and CR LF;
- bytes 0x80 and 0xff and an embedded zero splitting values, which needs an explicit-length string;
- a number before '@' that is not a brace, which yields no value;
- a quoted name;
- a two-word name found by the look-ahead;
- words before a quote, a comma or '@' becoming values;
- an unclosed quote ending at the line end;
- a comment line containing a brace, next to a ';' that is not at line start and so is read as plain values.